Indexed draws in the Direct3D 9 layer on OpenGL are always sent to OpenGL, even when every vertex of the run lies wholly beyond one side of the view and nothing would appear. Scenes with much off-screen geometry pay for these wasted draws every frame. Draws that cannot show anything should be skipped cheaply, and the result should stay correct after a vertex buffer is rewritten.

Today GLVertexBuffer9 is only an alias of GLBuffer9<IDirect3DVertexBuffer9>. DrawIndexedPrimitive checks that the lowest and highest indices, with BaseVertexIndex added, fall inside the stream, and then always draws. I want it to also test the box around the positions of vertices first to last against the clip-space transform. That means the vertex buffer becomes its own class that computes a min/max box over a run of vertices, reading three floats at offset plus i times stride. It caches the boxes per (offset, stride, first, end), the same way index buffers already cache their index ranges, because meshes draw the same runs frame after frame.

The cache is tied to Version(). When the buffer is written it is cleared, and it is also cleared once it holds kMaxCachedBounds entries, so it cannot grow without limit. The caller has already checked the bounds, so Bounds assumes the range is valid. I use memcpy to avoid unaligned reads. Pretransformed vertices are not checked. For the test itself the device needs clipFromVertex to be up to date, so I move the dirty-transform gathering into a shared UpdatePlacement. A box counts as outside only when all eight corners share at least one side they lie beyond. Straddling corners therefore never get culled wrongly. Tests should cover a run entirely off-screen, one that straddles the view, and a buffer rewritten between draws.